Printing a part below 1 in scientific or default notation is slower than it should be. For about every other such part, the first attempt at converting it yields one digit too few, so a second full conversion runs. This doubles the cost of the exact arithmetic, which shows most at high precision. The printed text must stay exactly what the library itself gives, with the same digits and the same rounding of the last digit, including exact ties. Only the repeated work should go.

Today `library_part_text` guesses a decimal exponent `base10_exp` and asks for digits at that scale. If the count it gets, `digits_got`, differs from `digits_wanted`, it shifts the guess and converts again. Outside fixed notation only the last guess counts. For a negative binary exponent the starting guess is one too high for about every other part. That yields too few digits, so the whole loop runs twice.

I could tune the estimate, but no estimate lands exactly every time. Instead I bias it downward: when `fixed` is off, `digits_wanted >= 1` and `exponent < 0`, I take the floor of 0.30103 times the exponent. That guess never lies above the decimal exponent. A miss then gives a few digits too many rather than too few, and surplus digits cost nothing, because they just belong to the fraction. I keep `digits_wanted` digits and decide the rounding from the dropped ones. A first digit other than '5' settles it at once. A '5' followed by any nonzero digit, or by a nonzero remainder from the exact division, means above half. A '5' followed only by zeros and an empty remainder is an exact tie. For that last check the converter needs a way to report whether its remainder was zero after `truncated_digits`, so I add a `dropped_nothing` query there.

Requiring `digits_wanted >= 1` keeps the cut index valid. Fixed notation keeps its old behaviour. Tests should compare our text with the library's for many random parts below 1 in both scientific and default notation. They should include values whose dropped digits are exactly 5, 50…0 with and without a remainder, and precisions from small to large.